When I fit a beats file with `--fit` and give a wide `--meter`, the last measure is sized as if every beat of the meter were played. Three beats at 0, 0.5 and 1 with `--meter=2147483647` are refused as a WAV larger than 4 GiB. A fitted measure should end at its last given beat, so that file saves with 3 markers.

Today a fitted measure is treated like a measure from a tmap: its length comes from the meter, not from the beats read. With `--meter=2147483647` the map claims about 2^31 beats, and the WAV writer refuses with "WAV file would be larger than 4 GiB!", even though only three beats exist. For a tmap measure that is right, because the map really does declare that many beats. A fitted measure should close with its last given beat. It should not be padded out to the meter. So the tmap case keeps its refusal and its test unchanged, and only the fitted path changes. I would not raise the size limit or special-case large meters. The trailing padding is simply the wrong thing for fitted input.

Other output moves with this. Fitted runs with the default meter and short input probably wrote padding too. The beats-from-stdin and cue-point runs should now both report "Saved 94 bytes", where they reported 152 and 148 before. The audio test should pin that the fitted wide measure saves out.wav with 3 markers and exits 0. The wide tmap measure must still fail at once. I also need to check that the last-division edge case still gives 4 markers.